Estimating the compression level of even a tiny deflate stream is slower than it should be, because each candidate hash-table depth estimator allocates and zero-fills full 65,536-entry tables no matter how much plain text there is. Level estimation builds several candidates per stream, so short inputs pay this fixed cost many times over. Each estimator should use memory in proportion to the stream it actually examines, with the full size only when the stream is long enough to need it. Estimates must come out exactly as they do now, and existing callers must keep working without changes.

Today `DepthEstimatorImpl` always builds `head_` as 65,536 `uint16_t` entries and `chain_depth_` as 65,536 `uint32_t` entries. `LibdeflateDepthEstimator` carries a 65,536-entry `head_`, a 65,536-entry `chain_depth_` and a 32,768-entry `head3_`. `estimate_brindlet_comp_level` pushes six of these candidates for `min_len == 3` and three otherwise, so every stream zero-fills several hundred kilobytes of tables before any hashing starts. For a stream of a few hundred bytes, that fill probably dominates the run time.

Two things drive the sizes, and they can be cut separately. `head_` is indexed by hash value, so it only needs the hash's range. I'll size it from `hash.range()`, which assumes every `H` in this file exposes a `range()` that bounds its output. I still need to check that for each hash type, because an undersized head would write out of bounds. `chain_depth_` is indexed by 16-bit position. A stream whose positions stay below n never touches the entries above n, and once the stream passes 65,536 positions the index wraps and the whole table is needed. So the size is min(n, 65,536). I'll also clamp it to at least 1, so an empty stream never gets a zero-length vector that code might still index at 0. For libdeflate I'll only shrink `chain_depth_` and leave `head_` and `head3_` at their fixed sizes. Those are hash-indexed, and I'd rather not touch them without checking that hash's range.

The chain holder elsewhere grows its `prev` table lazily through `reserve_offsets`. That fits there, because it enters offsets incrementally and reshifts. Here the caller knows the plain text up front, so I'll size the table once at construction. That keeps size checks out of the per-byte loop in `update_hash`. A small `slots` helper holds the clamping so the libdeflate estimator and the generic `make` template use the same rule.

The factory functions each take a `positions` argument, and the header declarations default it to 65,536. Any caller I haven't updated then gets the same full `chain_depth_` as before. `new_miniz_depth_estimator` keeps no per-position table, so it stays as it is. In `estimate_brindlet_comp_level` I'll compute n as `plain_text.pos_offset + plain_text.piece_length() + 1`. The walk can only name positions that lie in the plain text. The extra slot covers a position one past the last byte, which I think can be named when the final batch is entered. I'll check that against how `stream_pos` and `enter_batches` compute `q`, because if any index reaches n the table is too short.

Edge cases: streams of exactly 65,536 positions and just over, where wrapping begins. I also need to confirm that `chain_depth_` is only indexed with the 16-bit-masked position. If some path used the raw 64-bit `q`, it would have been wrong before too, but a smaller table would now turn that into an overrun much sooner. An empty plain text needs a look as well.

A test should pin down that the estimated level and the reported chain depth and distance maxima match the old full-size behaviour. It should cover very short inputs, inputs just under and over 65,536 bytes, and both `min_len` branches. Running under a sanitizer would catch any index at or beyond `positions`. Another check should confirm that the default-argument factories still build a full 65,536-entry `chain_depth_`.